Steep corneas lose their Placido rings at the pupil border across whole sectors when the rings are faint and the camera is noisy. A 6.5 mm sphere comes back in many short runs, and a 6 D toric comes back about 0.33 D off. Such corneas should be read all round, within tolerance, and the test cases should hold that in place.

The edge-height bound follows the rings' contrast down to a floor of kAlturaBordaMinima, and camera noise raises it back through kAlturaPorRuido. With a floor of 30, rings of roughly 55–61 grey levels under the camera's own noise fail the bound at the pupil border on steep corneas. The meridians stop there, leaving short runs and biased keratometry. I am lowering the floor to 20 and doubling the noise factor to 0.8. That lets faint rings through when noise is low, while heavy noise still pushes the bound back up, which keeps the old cone case (noise of 25) from picking up spurious edges. Rings of 150 keep 40, so the painted-band case is not affected.

In the test cases I am adding a 6.5 mm sphere at contrast 60 and a 7.9/6.9271 toric at axis 30 with contrast 55, placed beside the existing faint-sphere case. Their tolerances pin full coverage (0.99 and 0.90) and accuracy within about 0.1 D. The existing cone and contrast-45 refusal cases must still pass.